Three problems with the command-line front end. First, `vorelbox-cli plot --help` launches the separate plot program, so help fails when that program is missing or the build has no plot support. Second, the installed plot program is looked up at a fixed location chosen at build time, so an install moved to another prefix can no longer find it. Third, long multi-file runs such as convert show no progress. Progress should appear only when a person is watching a terminal, never in redirected output.

Today `main` sends anything that starts with "plot" straight to `run_plot`, and that spawns the `vorelbox-plot` helper. Help for plot therefore depends on the helper being present. I want a plot request that asks for help, judged only by the arguments after "plot", to go to `run_cli`. The shared help text lives there, so it works even in builds where plot is unavailable. The helper can still answer help on its own if it is called directly. The second candidate location is `VORELBOX_LIBEXEC_DIR` taken as it stands. I will join it onto the program's own folder and apply `lexically_normal` to collapse any "..", so the install can be moved. The place that defines that value probably has to produce a relative path now, and that still needs a look. If the value is absolute, joining keeps it absolute, which does no harm. The build-tree candidate beside the program stays first.

For progress, I build a `Progress` value and pass it to `run_cli`. It is switched on only when `isatty(STDERR_FILENO)` reports a terminal. On Windows it stays off, because that check sits behind `_WIN32`. Progress writes to stderr, so stdout stays clean for scripts. Tests should check that `plot --help` succeeds without running the helper. They should also check that progress text never appears when the streams are not a terminal, which is the normal case for captured test streams.